Several tests hand-roll the same steps to hold a UDP port: create a socket, fill a sockaddr_in for the port on all interfaces, bind without address reuse. They also pull in the networking headers themselves. I want one shared test helper that returns a bound descriptor or -1. This removes the copies and lets each test check the result plainly.

In this file, two LocalNetworkProbe tests each build an AF_INET datagram socket, zero a sockaddr_in, set the family and htons(kLinkDiscoveryPort), and call ::bind. The first one checks that the port is free after the probe runs. The second holds the port so the probe has to give up. The daemon test that holds kDaemonPort repeats the same block. Those copies are the only reason this file includes arpa/inet.h, netinet/in.h and sys/socket.h. dirent.h is probably left over too, but I need to check that openSocketCount does not use it before I drop it. I'll put bindUdpPort(uint16_t) in the shared test support code, declared in the fixtures header and defined next to StatusFileFixture. I prefer that to a local helper in each file because two files need it.

The helper creates the socket with SOCK_CLOEXEC so the daemon or other children the tests spawn don't inherit it. If socket fails, or bind fails, it closes any descriptor it opened and returns -1. The call sites then check EXPECT_GE or ASSERT_GE against 0. A bind failure becomes a negative fd instead of a bind return code, and the message stays clear.